Right now the editor's tabs have no keyboard way to step to the next or previous tab, and hovering a tab tells you nothing about the file. What's wanted is tab cycling that wraps past either end, like other tabbed desktop programs. Hovering a tab should show the file's full path plus its encoding and line breaks, or "Untitled" for an unsaved document. Together these let people with many open files move between them and tell them apart.

At present Form1 offers selection through TabControl1_SelectedChanged, and nothing moves relative to the current tab. I'm adding switchTab(step) inside a Steps wrapper, in the same style as the other handlers. It takes the selected position, adds the step, and wraps with a double modulo, so -1 from the first tab lands on the last and the result is never negative. If there are fewer than two tabs there is nowhere to go, so it returns without selecting anything. The key bindings that call it still need a look.

For tabToolTip I map the tab position to the editor index through itemData, take recordPath of that RichTextBox's tag, and append describeFormat of DocumentFormat at that index. That is why formatname.h has to be included. An empty path returns "Untitled". The tab strip has to ask on hover through a handler registered in the constructor and cleared in the destructor, and escape tips that look like markup. Tests should cover wrapping in both directions, a single tab, and the path, untitled and markup-like-name cases.